When a logout, a closed terminal or Ctrl+C asks Formulon to end, the changed script is kept for recovery only if the window answers that request. If the main thread is stuck or busy, for example inside a long-running script, the program is ended without the copy and the user's unsaved script is lost. Formulon should still keep a recent copy of the changed script in that case, keep it only once per end, and tell the user on the next start when the copy could not go into the usual recovery folder.

Today `KeepChangedScriptForRecovery` runs on the UI thread at the moment of ending. It returns if the document is not modified. Otherwise it reads all text from `m_edit`, hands it to `KeepRecoveryCopy`, and prints the outcome or `strerror(errno)` to stderr. The text is only read at that moment. A last resort that fires because the window did not answer cannot touch the edit control, so it has nothing to write.

My plan is to keep a snapshot ahead of time. I factor the text reading into `ChangedScriptText`, which gives nullopt when the document is unmodified, so a save also clears the snapshot. I register a small observer on `m_edit` in the constructor and remove it in the destructor. Its only job is to set a `changed` flag. `RefreshRecoverySnapshot` runs from the app's idle handler. It does nothing when there is no edit and the modified state has not flipped. The first snapshot is taken at once. After that, snapshots are held to `SnapshotIntervalMs`, and the function returns the remaining wait so the app can set a one-shot timer instead of polling. I compute the interval by unsigned subtraction of `GetTickCount` values, so wraparound is harmless. Both the normal end and the last resort go through a once-only `RecoveryCopyOnce`. That keeps a timely answer from producing a second copy. The stderr reporting probably moves into that object, so the document no longer needs the cerrno, cstdio and cstring includes. `QueryGuid` compares the GUID reference by address; I still need to check that the observer interface expects this.

Tests should pin down several cases. The first change snapshots immediately. A second change inside the interval yields a positive wait and no snapshot. A save produces an empty snapshot. A change to the modified flag alone, with no edit, still refreshes. A tick count near wraparound behaves correctly. Finally, calling Keep after KeepSnapshot writes only one copy.